The test-recording tool `mkrec side` cannot produce the per-day GPS log that Novatek dashcams write as gps/YYYYMMDD.dat. Without it, importing those logs cannot be tested. Support a `daily-log` format. Also allow the year stamped in each line to be set with `--log-year`, so that logs from a camera whose clock is wrong can be reproduced.

The command-line file builds a RecordingSpec from options in SpecFromOptions and prints the usage text. The `side` subcommand lists nmea, blackvue-gps, blackvue-3gf, 70mai-log and the three fit styles. I am adding a DailyLogLines generator next to NmeaLines and a `logYear` field on RecordingSpec. This file only has to expose them: it names `daily-log` in the format list and documents `--log-year` the way `--names` is documented for 70mai-log. It also reads `--log-year` through o.Number with a default of 0, cast to int, into spec.logYear. Zero keeps the true year from spec.start, so existing invocations behave the same. WriteCameraSideFile still needs a look to confirm it dispatches `daily-log` to the new generator.

I am adding a year override rather than just shifting spec.start. Shifting the start would move every field together. The case I want is a camera clock that writes the wrong year while the month, day and time of day stay right, and the importer has to cope with that. Tests should pin down the stamp format, with the year replaced only when `--log-year` is set. They should check that lines without a fix carry zero coordinates. They should also check that speeds read back as whole km/h: KnotsRoundedUp rounds knots up to the thousandth so that truncating never loses a unit.